When a factor or label expression fails for every instrument, for example because of a bad field name, the IC analysis silently returns all-NaN results. That looks like no signal at all. Users should get a visible runtime warning in Python naming the expression that failed everywhere.

Right now compute_factor_and_label evaluates the factor and label texts per instrument and applies the root cross-section. A failure for one instrument just leaves its rows NaN. Nothing separates "a few symbols failed" from "the expression never worked", so a fully failed expression flows into analyse_ic quietly. The per-instrument failures are already in evaluated->failures, indexed like texts. I can compare each against layout.symbols.size() with a helper, all_failed_warning from session/factor_failures.h, and collect the optional messages into a warnings vector on ComputeResult.

I keep warnings as data instead of raising them in the analytics layer, because that layer has no Python dependency. The Python binding then calls warn_runtime on them, and it must propagate a failure if the warning filter turns warnings into errors. Partial failure stays silent, as before. I need to check the case where the factor and label texts are equal, since that may produce two warnings. A test should pin that an unknown field yields exactly one warning mentioning that text, and that a valid expression yields none.